The DARF-LR slip screen reads its revenue-code row and the taxpayer's domicile through helpers that take an out-parameter and return a three-state code. Printing opens and closes a database connection by hand around those reads. Money normalisation signals a bad amount by returning a special marker string, and it needs a mutable copy of the text. This is error-prone and differs from how the other slip screens are moving. I want this screen to use the shared shell reading style, where "failed", "no row" and "row found" are distinct and failures are reported by the caller. User-visible messages and validation must stay the same.

Today `FrmDarlr` reads its revenue row through a `le_receita` that fills a `LinhaReceita` passed by reference and returns a `Leitura` of `Lida`, `SemLinha` or `Falha`. On `Falha` the callers simply return, so reporting probably happens inside that helper. In `CmdImprimir_Click` I open a `Connection` with `shell::abre_banco`. Two revenue reads and `le_domicilio` run against that same `*cn`, and `shell::fecha_banco` runs only on the path that reaches the end. In `TxtRef_LostFocus` I copy the text into `copia` because `shell::normaliza_valor` wants a mutable string. I compare its result against `shell::kMarcadorFalha` to spot a refused amount, then copy it again for `formata_valor_milhar`.

The root problem is that each outcome is encoded ad hoc: an enum plus an out-parameter for rows, and a marker string for money. The connection's lifetime is also managed by whoever calls. The other screens are switching to the shell readers, such as `le_personalizacao`, `le_municipio` and the shared `le_receita`. Those readers return a result that either `falhou()` with a `falha()` to show, or holds an optional row. This screen should follow that pattern. Then the `receita_row` header can go away here and `program/shell/readers.h` takes its place.

I could keep the local helper and only hide the connection inside it. But that leaves two receita readers with different contracts and the silent-failure convention. Moving the reporting to the call site with `shell::mostra_erro(x.falha())` makes every failure visible where it happens, which matches what the other screens now do. For money, `normaliza_valor` returning an optional lets `!cents` replace the marker test, and `*cents` feeds the formatter without a second copy.

The edge cases need care. In `TxtCpfCgc_LostFocus` a missing row used to leave a default-constructed `LinhaReceita`. So I use `value_or(shell::LinhaReceita{})` to keep `in_cpf_cnpj` at its default there. In `TxtRef_LostFocus` a missing row still means an empty reference name. In the print handler, a missing code still yields "Código de receita inexistente.". The second read in the else branch must keep its meaning, where only a found row with a non-empty `nm_nome_referencia` and an empty `TxtRef` blocks printing. The domicile read used to return whenever the code was not `Lida`. Now a failure is shown and a missing row still just returns. The range check and the "Informe um valor numérico." refusal must keep the same conditions. Because the reads no longer share one connection, each one probably opens and closes its own. That needs a check in the reader implementations, but it is what lets me drop `abre_banco` and the trailing `fecha_banco` here.

Nothing else in this file should need adapting beyond these call sites. The readers header and the optional-returning `normaliza_valor` must already exist with the shapes I am using. That means a `LinhaReceita` in `shell` carrying `nm_nome_referencia`, `cd_receita_valor` and `in_cpf_cnpj`, and `formata_valor_milhar` accepting the cents string by const reference or value. Those signatures still need a look.

A test should pin down a few things. An unknown revenue code on print gives the "inexistente" message. A reader failure goes through `mostra_erro` and stops the handler. An amount with thousands points or three decimals is refused with the numeric message, while a valid amount comes back formatted with thousands separators. A missing domicile row aborts printing quietly. For CPF/CNPJ validation, a missing revenue row should behave like the default row.